When the registration note in RegData can be changed by another user and so is not believed, the first page says that "your saved details were not read". That is misleading when the details record is fine and only the note was refused. The first page should say which file was refused and name the folder in the user's own notation. It should also keep the existing wording when the record is refused or both are.

Today RegistrationTab folds the two refusals together: if saved.recordRefused() or noteRefused is true, it calls m_firstPage->setRecordRefused(). So a refused note alone yields the message about saved details. I want a separate status for the note, "KVB cannot tell whether this copy is registered…", naming the same folder. When both are refused, the record message wins, because it is checked first. That means an else-if chain rather than a combined message, and it keeps the order record, note, registered date, record found. Both messages need the native-separated RegData path, so I pull that into a small static helper on FirstRegPage instead of building the path twice. The header also needs the new setter.

To pin this down in the wizard tests, I write a note, then make each named file in RegData writable by group and other. I check that the wizard's status starts with the expected message and contains the native path of RegData. The rows cover the record alone, the note alone, and both; the last row expects the record message. On Windows permission bits don't express this, so the test skips there.